Tests that need environment variables set them with setenv and clear them with unsetenv by hand. When an assertion fails early, or a test forgets to clean up, the variable stays set and leaks into later tests. It also clears whatever value the variable had before. Every test should set its variables so that the earlier state comes back automatically, however the test ends.

In the GaCredentials test that checks environment overrides, I set VANTREL_GA_SECRET_3 and VANTREL_GA_MID_3 with setenv, call ServiceSettings::fromEnvironment, and then unsetenv both variables. This works only as long as nothing between those calls leaves early. It also unsets the variables instead of restoring what they were before. The same pattern shows up in the shared-memory, registry, renderer and analytics-server tests, so I want one RAII helper in tests/support/scoped_environment.h and all of them converted to use it.

Here I wrap the guard and the fromEnvironment call in an immediately invoked lambda that returns the settings. The variables then go back to their previous state before the EXPECTs run, which matches the old ordering where the unsetenv calls came before the assertions. Keeping settings const in the outer scope also stays simple. Letting a guard live for the whole test would work too, but restoring early keeps the window where the variables are set as narrow as it was. The test should still check that slot 3 picks up the overrides while slot 2 keeps its built-in secret.